A scheduler can bind a session's configuration to a registered entry with session_bind, but it has no way to get that bound entry's packed row back out per step without going through Python-level lookups. I want a method on RustVerdicts, session_fill(sid, out), that writes the bound row straight into a caller-owned buffer of native u32 items. It should set the end-of-sequence bit when the session may end, return the handle, and return -1 with the buffer left untouched when the configuration is unbound. This keeps the per-step mask fill cheap on the hot path.

Today the session methods module exposes session_bind, clear_bindings, session_state and the other session calls, most built as a fastcall wrapper. The wrapper matches arguments against a Signature, takes a SharedBorrow of the verdicts object, converts arguments with arg() so that a conversion error carries the argument's name, and dispatches through with_verdicts to the width-specific kernel. No wrapper writes into a caller buffer. The kernel side is getting session_fill(obj, sid, const RowSink&) in the bindings header, so what remains here is the Python entry point.

I follow the same pattern: a kSessionFill signature with "sid" and "out", both required, and a session_fill_method that returns new_i64(h). The interesting part is the buffer. I construct a BufferView over s[1] and pass out.sink() into the kernel. I construct it before with_verdicts so that a bad buffer (wrong format, wrong item size) is reported even when the sid is unknown, which gives a stable error order for callers. I do not wrap it in arg(): the buffer's own messages are raised as they are, without the argument name prefix. Because the view is a local, it is released after the kernel locks are dropped, which I note in a comment. This relies on BufferView releasing in its destructor, which I still need to check in u32_buffer.h. Passing a sink rather than a raw pointer and length lets fill_row own the bounds and any write failure. The header says a failing write, such as to a read-only buffer, is rethrown with no counter moved, and guarded turns that into a Python exception.

The docstring has to state the contract precisely: native u32 items, the EOS bit when the session may end, the handle on success, -1 with out untouched when unbound. I add the method next to session_bind in add_session_methods and include surface/u32_buffer.h.

Tests should pin down several cases. Unbound returns -1 and leaves a prefilled buffer unchanged. Bound returns the handle and writes the row. The EOS bit appears only in the ACCEPTING and GRAMMAR_END states. A read-only buffer raises when the configuration is bound, as does a wrong-typed buffer, and the wrong-typed one is reported before an unknown-sid error. Keyword arguments should work.